A request that carries more than one Authorization header is not handled predictably by the token check. The server should reject such requests with 400, even when one of the headers holds a valid token, so the token that wins never depends on header order.

The TokenHardening table test already walks every path and confirms that each one except health needs one of the two tokens. It covers a lower-case scheme, the monitor token on metrics and the second token on a module call. What it does not cover is a request where the Authorization header appears twice. Depending on how the server collects headers, it may use the first copy, the last copy or a joined value. So a wrong token followed by a right one could get through, or a call could be accepted or refused based on order alone. I want the server to treat duplicate Authorization headers as a malformed request and return 400 before it compares any token.

I need to look at the header parsing and the authorization path and make the duplicate check happen first. The table gets two cases that inject a second header by putting CRLF into the header value. The first has a valid token in each header, built from `token` and `kMonitorToken`. The second has a bad token "x" first and the good token second. Both POST the getFilial call to kModulePath and must get 400, not 200 or 401. This pins down that no valid token rescues a request with repeated Authorization headers.